When the print-all command runs and the print view's selected printer is no longer there, printing goes ahead anyway. The user should be told that the printer is missing each time they print, even if a view change already said so. Only after that should pages be looked at or anything be asked.

The page printer interface already lets the document ask whether the shown page is too large. In the page printer, PageTooLarge does the work of finding the shown print slot. It checks that the app is in KC_VIEW_MODE_PRINT, builds the paint env from m_env, requires m_settings.m_printer, and clamps the context's m_printer_slot to the slot range. PrintAllPages has no way to ask whether that slot's printer is reachable. I'll add a virtual PrinterReady to the interface. It defaults to true so other printers are unaffected. PrintAllPages calls it right after the dialog and returns early on false.

Rather than copy the slot lookup, I'll factor it into a private SlotShown that fills `env` and returns the slot pointer, or null. PageTooLarge then uses it too. PrinterReady clears the slot's missing-report memory with ForgetMissingReport before calling Refresh against m_current_printer. Without that, a report already given on a view change would probably silence the print command. The test printer gets an m_ready flag that notifies when false. A test should pin down that the message appears and that no pages are printed.